Many ordinary WAV files are turned away as unplayable and replaced by the default sound. Today only plain PCM or float in one or two channels at 8, 16 or 32 bits is accepted. That rules out 24-bit PCM, µ-law and A-law, IMA and MS ADPCM, WAVE_FORMAT_EXTENSIBLE files with more than two channels, and RF64. The resampling is plain linear interpolation and can alias audibly. Any WAV a user drops in should play, in any common encoding, channel count or rate, at clean quality. Anything that is not WAV should still fall back to the default sound.

The loader is a hand-written RIFF parser. It reads the 12-byte RIFF/WAVE header, then walks chunks and skips odd lengths with padding. It takes the "fmt " chunk through readFormat and refuses a "data" chunk that comes before the format. readFormat accepts tag 1 (PCM), or tag 3 (float) only at 32 bits, and looks inside the extensible sub-format. It then requires 8, 16 or 32 bits, one or two channels, a rate from 1000 to 192000, and a block alignment that matches. The convert function does linear interpolation to WaveSound::Rate with sampleAt and spreads mono to both sides.

The restriction is the whole problem. Every new encoding would mean more hand-decoding: 24-bit packing, µ-law and A-law tables, two ADPCM block formats, RF64. Each one brings its own corner cases. Growing readFormat is a path to bugs. libsndfile already decodes all of these, so I'll hand it the file. For resampling I'll use libsamplerate's src_simple at SRC_SINC_MEDIUM_QUALITY, not linear interpolation. A shot sound is short, so medium quality converts quickly and still sounds clean. src_float_to_short_array then does the final conversion to 16-bit with clipping.

Files must still open through QFile, because the default sound may sit inside the program's resources, not on disk. So I'll use sf_open_virtual with SF_VIRTUAL_IO callbacks over the open QFile. Seek maps SEEK_CUR and SEEK_END onto pos() and size(). Read clamps a -1 from QFile to zero. Write does nothing, since the file is only read. After opening I'll accept only the WAV, WAVEX and RF64 containers, because libsndfile also opens AIFF, FLAC and others, and the documented contract is WAV. Channels must be from 1 to 64. The rate must be from 1000 to 384000, and frames must be above zero. I'll set SFC_SET_NORM_FLOAT so integer data comes out in [-1, 1], and read at most MaxSeconds times the rate in frames. A short read is handled by shrinking the buffer to what came back. Float files can carry NaN or infinity, and the resampler should never see those, so non-finite samples become zero.

More than two channels need a downmix. I'll assume the usual WAV order: front left, front right, centre, LFE, then left/right pairs. The centre goes to both sides at 0.7071, the LFE is dropped, and even or odd index picks the side. Dividing each side by the sum of its weights keeps a full-scale signal from clipping. One or two channels pass through untouched. After that, mono becomes one short array copied to both sides, and stereo converts straight into sound->samples. If resampling fails or yields nothing, the result is null, as for any unusable file.

Outside this file, the build needs libsndfile and libsamplerate linked in. The header comment in WaveFile.h should describe the wider contract. The bank's idea of what is playable still comes from loadWave returning non-null, so its callers should need no change for this.

Tests should write real files with libsndfile itself, not hand-built byte strings. They should cover 24-bit PCM, float, µ-law, A-law, IMA and MS ADPCM, a six-channel file, and odd rates. Each must load with the expected frame count after resampling, allowing for ADPCM rounding up to whole blocks. The tone should come through at roughly the right level. The game's own sounds must still load. Empty, truncated, garbage and non-WAV files such as AIFF or FLAC must return null.